Stage pictures on the map have clear columns down both sides, and today we only learn which columns are opaque in every row. That is not enough to skip the fully transparent margins when the picture is drawn in columns. The texture should also report the first and last image column with any alpha above zero, so the renderer can clip off the truly clear sides, copy the opaque middle, and blend only the soft edges. The result has to match the whole blended quad byte for byte. The existing unit test for column measurement should cover this too.

Right now `MeasureOpaqueColumns` starts an `opaque` vector at 1 for every column. It ANDs in `alpha == 255` for each row, then finds the widest run. It records only `opaqueColumnFrom`/`opaqueColumnTo` and uses from > to to mean none. I want a second measurement from the same pass: the outermost columns where any row has alpha other than 0. I'll keep a `visible` vector that starts at 0 and ORs in `a != 0` per texel, in the same loop that reads alpha for `opaque`, so the pixels are still walked only once. After that loop, one scan over columns gives the first and last visible index. The opaque run can have holes, so it needs a widest-run search, but visibility only needs the two ends. Anything between them gets blended anyway.

For the new fields, `visibleColumnFrom = 0, visibleColumnTo = -1`, I'll use the same "from > to means none" convention. They get reset at the top together with the opaque pair, so an early return for null pixels or an empty image leaves both pairs empty. In the scan, I detect the first visible column by checking whether from is still greater than to. That avoids a separate flag. The header comment on `measureOpaqueColumns` needs to describe both measurements. The load path also sets the opaque range to the full width for RGB formats, which have no alpha channel, so it has to set the visible range to the full width as well. Otherwise those textures would look like they have nothing visible.

The test is table-driven, and I'll extend it instead of adding a new one. A third character, ' ' for alpha 0, joins '#' for 255 and '.' for 254. The existing cases all use 254 or 255, so they keep their opaque expectations, and every column counts as visible, giving 0..7. The new cases need to pin down three things. Clear columns on both sides must narrow the visible range while the opaque run sits inside it. A single texel in only one row must still keep its column visible even when no column is opaque, which shows OR across rows rather than AND. A fully clear image must give from > to for both pairs.

The rows are 10 pixels apart, with two padding pixels at alpha 255 past the image width. That still checks that the stride is respected and that those padding pixels don't leak into the result. I'll also build one failure label string from both rows joined with '|' and attach it to all four expectations, so a failing row is identifiable.